Track blocks that the reader fills itself are each allocated on their own today: large ones through the large-write path, smaller ones through ordinary storage. When many tracks are loaded together, this means many separate allocations. Callers should be able to hand a shared region to the track allocation and have uncleared blocks placed in it where it has room, with ordinary allocation as the fallback.

CMidiTrack::Alloc currently handles an uncleared request of at least platform::kLargeBlockMinBytes with platform::AllocForLargeWrite. Everything else, including cleared requests, goes through mem::AllocStorage. Because there is no way to pass in a region, callers that load many tracks at once cannot group the blocks. I will add an optional mem::CBlockRegion* parameter, defaulting to nullptr, so existing callers keep their behaviour. When the block is uncleared and a region is given, I try region->Carve first. Cleared blocks still go through AllocStorage, since a carved slice may not be zeroed.

If the carve fails, the block falls back by size: large blocks use AllocForLargeWrite and small ones use std::malloc, asking for at least one byte so a zero-record request still gets a pointer. mem::detail::ShouldFail is checked once, before the carve, so fault injection still covers this path. One thing still needs a look: how FreeStorage and the destructor tell a carved block from a malloc'd one, so a carved slice is never freed on its own. Tests should cover a successful carve, a full region falling back to each allocator, cleared requests ignoring the region, and injected failure.